When recording goes to an output that cannot seek, the Matroska muxer treats it as a live stream. It cuts tiny clusters and hands every packet straight to the file, which spends buffer allocations, copies and write calls for nothing. Writing should be as cheap as writing to a seekable file.

Inside MediaMuxer::Start, for Matroska, I already pass options to avformat_write_header, such as write_crc32 set to "0", because the SHA-256 computed while writing covers every byte anyway. When the output cannot seek, the muxer falls back to live-stream cluster limits of 32 KiB and 1 s. Each cluster gets its own dynamic buffer and is copied out when it closes, so small clusters mean many buffers and many copies. Separately, flush_packets is left at its default, so the I/O buffer is flushed after each packet rather than once it fills.

I'll pin cluster_size_limit to 5242880 and cluster_time_limit to 5000, the sizes the muxer uses for seekable output, in the same options dictionary. I'll also set flush_packets to 0 on m_context before the header is written, since this output is a file and nobody reads it live. That setting applies whatever the container, not only inside the Matroska branch. A test should check that a non-seekable recording still demuxes and plays back correctly, that its hash still matches the bytes, and ideally that it has far fewer clusters.